When a command-line crawl gets nothing back, because the site cannot be reached or no address is fetched, the run still exits with the same status as a normal finished crawl, or as an interrupted one. It also says nothing beyond the usual counters line. Scripts and users cannot tell an empty crawl from a real one. The CLI should print a clear message when a crawl produced nothing and exit with its own status for this case. A failure to write files should still take precedence.

In CliRun, after each crawl the code reads the counters, releases the session, writes the files and prints a summary. It then calls Worsen with files-not-written, interrupted, or ended. Worsen keeps the worst status by a small rank lambda, with files-not-written ranked 2, interrupted 1 and everything else 0. Nothing in this logic looks at whether the crawl actually fetched anything, so an unreachable site ends the run as if it succeeded.

The dialog side is gaining a shared description of how a crawl ended, built by DescribeEnding from the results and the session's outcome code. I'll use that same helper here instead of inventing my own test on the ok/failed counts, so both front ends classify endings the same way. I have to take the outcome from crawl.session before the session is reset, because the session pointer goes away right after. When the kind is Unreachable or NothingFetched, I pass the ending's message for the crawl address to Complain. I also report kExitNothingFetched, which probably needs defining next to the other exit codes if it isn't there yet. In the rank order it sits below files-not-written and above interrupted. An unwritten output is still the worst outcome, and an empty crawl matters more than a user's Ctrl-C. I'll also update the comment on Worsen to match.

Tests should check the exit status for an unreachable start address, and for a site that yields no fetched addresses. They should check that a write failure still wins over both. With several crawls in one run, a single empty crawl should raise the overall status, and a later successful crawl must not lower it again.